The Sign In tab leaves people guessing. When no browser opens, as on a server or a remote session, sign-in just waits, with no address to copy and no way to stop it. The keyring notice is fixed when the tab opens and ignores the "keep in folder" box. On Ok, a password that cannot be moved stays in clear text in setup.ini without a word, and an unlock prompt leaves the window live behind it. I want the tab to say where secrets really go and why. It should offer the sign-in address, let a sign-in be cancelled, and have keyboard access keys.

Today `browserSignIn` gets the address from `LoopbackSignIn` and queues a lambda that calls `QDesktopServices::openUrl` on the application object. Nothing checks whether a browser actually opened, and the URL never reaches the panel. The worker then waits up to 300 seconds in `signIn.finish`, polling `cancelled_`, but no control sets that flag. So on a machine with no browser the user sees "Waiting for the sign-in in your browser..." and has nothing to act on. I'll give `browserSignIn` a third argument, a callback that receives the address. The panel's `flow_` then becomes a lambda holding a `QPointer` to the panel, and it queues `showSignInAddress` on the GUI thread. That function fills a read-only address field with a Copy button and tries `openWithShell`. If that returns false, the state label says at once to open the address by hand. Keeping the test hook `flow_` with its two-argument shape means scripted flows still work unchanged.

For cancelling I'll add a button that stores true into `cancelled_` and disables itself. The old flag was created once in the constructor, so a cancelled sign-in would poison every later one. `signIn` therefore makes a fresh atomic each time, and the worker captures that one. In `signInDone` a failed answer with the flag set reads "Sign-in cancelled." rather than the raw error text. The Cancel button and the address row hide again whenever the sign-in ends. Only one sign-in runs at a time, because `cmdSIGNIN_` stays disabled meanwhile, so checking the current flag there is sound.

The keyring notice is built once as an anonymous label. I'll keep it as a member and recompute it in `showWhereKept`, called at construction, when `chkSECRETSINFOLDER_` toggles, and after apply. It distinguishes four cases: folder ticked, keyring present, a session bus with no Secret Service, and no bus at all. Each case without a keyring spells out that a password otherwise stays in clear text on line 4. The checkbox caption itself will carry "(in clear text)", since a tooltip is only seen on hover.

In `apply` the call to `keepSecret` is silent, so a failure quietly leaves the password in setup.ini. I'll record a sentence in `placeSaid_` for each outcome and append the keyring's `lastError()` where there is one. That needs `ownKeyring_` typed as `KeyringSecretStore`, so the header has to change. The early return for a folder that never chose anything also gets a message. While `keepSecret` runs I'll disable the window, show a busy cursor and a waiting note when the keyring is the target, and process events excluding user input so the note paints. A keyring that never answers is bounded by a configurable limit that `setKeyringTimeLimit` can set. `storedPasswordPlace` gets its own short 3-second limit, so opening the window cannot hang. It also only queries the keyring where signin.ini exists, to avoid an unlock prompt for a folder that never used it.

Smaller fixes go in at the same time. The authorize, token and scope rows hide, not just disable, for the Microsoft preset. A hint under the password command changes with the login method. Labels get mnemonics, and the state label becomes a `valueLabel` updated through `showValue`. The settings window probably needs to surface `passwordPlaceSaid()` after Ok; that still needs a look.

A test should run three child processes: one with a real unlocked GNOME Keyring, one with no Secret Service, and one with a stub that owns the name but never answers. It should use a short time limit and assert the `lblKEYRING` wording per case. On Ok it should check where the password ended up and that the window comes back. Tests should also cover cancel and the fallback when no browser opens.